When I pick a folder in the N-to-1 wizard and press Next, the first file is read while the folder page is still showing. For a big file, its read progress and Stop button are out of sight until loading ends. The first-file page should show during that read so I can watch progress and stop it.

Today FolderNext refreshes and validates the source, selects item 0, calls SetDataFile with the first item's display name, commits, and only then calls MoveTo to the first-file page (or to the destination page if there is none). SetDataFile is probably where the file gets read, so any read progress and Stop belong to a page that is not current yet. The user sits on the folder page with nothing to see and no way to cancel.

The fix is to reorder: when m_firstFilePage exists, move to it before SetDataFile. Without a first-file page, the old path stays, moving to m_destPage after Commit. I keep Commit after SetDataFile as it is. I'm not fully sure the read runs in the background, so I want the test to check this. It should write a large XML file, force background reading with a zero threshold, and poll while Next is handled. The poll should confirm that the current page is the first-file page, with StopButton and ReadProgress visible. After the read, the page should still be current, the tree should show "<order>", and Stop should be hidden.